The tests that read back what the bridge queued for playback each carry their own private copy of the same helpers: one counts what the playback ring holds, another takes samples out the way the playback device would. These copies can drift apart. Both kinds of test should read the ring through one shared way. Separately, the message shown when the test model is missing points at the wrong setup. It should say the project carries the model in models/ and that BRIDGE_TEST_MODEL can name another.

In this test file, playback_held locks g_playbackLock, reads ma_pcm_rb_available_read on g_playbackRb and unlocks. drain sizes a vector from that count and, when the vector is not empty, hands it to playback_callback with a null device, just as the real device would. The audio path tests define the same playback_held, plus a play(n) that prefills its buffer with 0x5555 before calling the callback. I am moving the counting and the taking into one support header that both files include. That way drain reduces to "take everything currently held", and the locking rule lives in one place. I keep reads going through playback_callback instead of reading the ring directly, so the tests still exercise the device path. One edge case needs care: the old drain skipped the callback when the ring was empty. The shared take has to return an empty vector for a count of zero without calling the callback, and I still need to check that it does.

Both the free helper model_or_fail and the fixture's SetUp assertion print a missing-model hint naming BRIDGE_TEST_MODEL and BRIDGE_SHARED_DIR. I am rewording both the same way: the model ships in models/, and BRIDGE_TEST_MODEL points elsewhere. What matters for the tests is that they behave as before. drain must still return exactly what the ring held and leave it empty, and the denoise assertions built on it must keep passing unchanged.